The TIFF orientation test for the WIC picture path carries its own private table that says where each EXIF orientation puts a pixel. That is a second copy of knowledge the project already keeps in its orientation code, and the two copies could drift apart without anyone noticing. The test should check the decoded picture against the project's shared orientation mapping, and report each wrong pixel clearly. The test file and a few neighbouring sources also have lines that the code formatter lays out differently. Those lines should be brought into line so a formatting pass leaves them alone.

Right now `EveryOrientationOfATiffComesOutUprightIn24Bits` builds a small TIFF for each orientation and decodes it. It then walks every pixel of the upright picture. For each one it asks a local helper, `StoredPlace`, where that pixel sat in the stored image. The helper is a switch over orientations 2 to 8, with everything else treated as identity. The test reads the colour with `GetPixelColor`, flipping y because the picture is stored bottom-up. It compares r, g and b one at a time against `Sample` at the stored index `sy * w + sx`.

The weak point is that switch. It duplicates the EXIF mapping that the orientation code under `image/orient` exists to hold. If someone fixes or changes the meaning of an orientation there, this test keeps its own opinion. I want one place that states the mapping. The orientation header offers `UprightPlace(orientation, w, h, x, y)`, which as I read it moves a stored coordinate to its upright position in place. That runs in the opposite direction from `StoredPlace`. So I turn the loop around. I iterate over stored pixel index `i` from 0 to `w * h`, take `x = i % w` and `y = i / w`, and map that to the upright place. I then read the picture there, still with the `GetHeight() - 1 - y` flip. The expected colour becomes simply `Sample(i, c)`, with no index arithmetic. I could have kept the upright-side walk and asked for an inverse mapping instead. But that would need a second function, or the local table again, and the forward direction is the one the header offers.

There is a risk I need to keep in mind. If the WIC path itself orients pixels through the same helper, the test partly checks that code against itself. The width and height asserts still catch a missing swap for orientations 5 to 8. But a wrong mapping would only be caught if the shared function has its own test pinning all eight cases. That still needs a look. If such a test is missing, it belongs beside the orientation code rather than here.

For failure output I compare a `std::vector<int>` of r, g, b against the three expected samples in one `EXPECT_EQ`, tagged with `i`. A bad pixel then gives one message showing all three channels, instead of three separate lines. This matches what `AlphaIsComposedOnTheBackgroundPngUses` already does. The `ASSERT_TRUE` on `GetPixelColor` stays, so an upright place that falls outside the picture stops the case rather than flooding the log.

The rest is layout. The entry table in `Tiff` goes to one entry per line, which makes the tag numbers easy to scan. The streamed `<< x` in the alpha test joins its line. The other sources get the same treatment: the RIFF size expression is wrapped, the named-format and own-extension tables are realigned, and the `IDS_TIP_NO_DECODER` comment is shortened to fit. None of that changes behaviour.

The test should still pin down three things for each orientation: the swapped or unswapped dimensions, a 24-bit result, and that every stored sample lands exactly where the shared mapping says.